The simulator has two serving paths, one for the CT sensor and one for the instrument. Each ends with the same sequence: start the runner, wait for Ctrl-C or termination, stop the runner, remove the pseudo-terminal link if one was asked for, and return success. The sequence is written out twice, so a fix to shutdown or link cleanup in one path can easily miss the other. Both paths should share one shutdown and cleanup sequence, and their behaviour should stay exactly as it is now.

Today ServeCtSensor and Serve each open the line, build their own runner (CtSensorRunner with the sensor and transport, SimRunner with the instrument, transport and RunnerOptions carrying the pace), and then repeat five identical steps. They call runner.Start(), block in WaitForStop on the stop signal set, call runner.Stop(), call RemoveLink(cl.linkPath, device) when cl.linkPath is non-empty, and return kExitOk. WaitForStop only wraps sigwait. The part that really belongs together is the whole tail, from starting the runner to removing the link, so that is what I want in one place.

The two runner types share no base class that I can rely on. They only both offer Start and Stop, so I'll use a function template over the runner type, RunUntilStopped(runner, stop, cl, device). A virtual interface would mean touching both runner classes, and that is too much for this. Folding the wait into the new function also retires WaitForStop. The comment above BlockStopSignals names the thread that takes the signals, so it has to point at RunUntilStopped now. The signal mask is still blocked before any thread starts, because BlockStopSignals runs before OpenLine and before the runner exists.

The edge cases stay as they are. Link removal still happens only when a link path was given. It still happens after the runner has stopped, so the device is not pulled out from under a running loop. The return is still kExitOk whichever signal arrives, and the signal number is still ignored. A test should probably start each serve path with a link path, send SIGTERM, and check for a zero exit code with the link gone. A second case should run without a link path and check that nothing is removed.